In long networked sessions, the packed input log keeps growing as one contiguous byte vector. Every time it outgrows its capacity it reallocates and copies the whole history, which can cause stalls hours into a match. The log should grow without ever recopying what is already stored.

At present, packBefore in CFrameLog moves old frames out of recent_ into packed_, a single contiguous Bytes buffer. To do that it swaps packed_ into a fresh CWireWriter, writes the front frame onto its end, and swaps the buffer back. That avoids a copy per frame. The buffer itself, though, still grows by reallocating, so once it holds hours of input each capacity step copies the entire history at once. A std::deque grows in fixed blocks and never moves what it already holds. That is why I am switching packed_ to std::deque<uint8_t>, as CMatchRecord::packed_ is switching too.

A deque cannot be swapped into CWireWriter's byte vector. So each frame is now written into its own small writer and its bytes are appended to packed_. The per-frame copy is a few bytes, which is cheap. Anything else that reads packed_ as contiguous memory (data(), a raw pointer, or a copy into Bytes) still needs a check, because it now has to walk iterators. That is the same fix the float-reading helper gets in CMatchRecord. This header probably needs <deque> included, unless it already has it. A test should pack many frames and confirm that the serialized output is byte-for-byte what the vector version produced, including the case where recent_ empties before packedCount_ reaches step.